Printing a comparison report freezes the program. A large comparison (65,535 pairs runs to some 1,200 pages) prints in one go behind a wait cursor. The windows do not repaint, nothing shows how far the print has got, and there is no way to stop it. Table printing already behaves properly: it goes a page at a time with a progress dialog and Cancel, keeps the main window disabled while it runs, and deletes a half-written PDF when cancelled. Comparison printing should behave the same way, so a long print can be followed and abandoned.

Today the table view's print runs through a class, `CPrintRun`, kept in this file's anonymous namespace. It is a QObject parented to the view and driven by a zero-interval QTimer. On each tick it checks the progress dialog for Cancel and prints one page. At the end it calls `End` and reports failure with `IDS_CANNOT_PRINT`. On Cancel it aborts the printer and removes the PDF if the output went to a file. It disables the main window and explicitly enables the non-modal progress dialog, because a disabled window disables its dialogs. The comparison frame does none of this. It calls `PrintComparison`, which loops over every page inside one call, so the event loop is starved until the last page is done.

The fix is to reuse that machinery rather than write a second one. `CPrintRun` is bound to `CTableView` and `CTablePrint`: it builds the `CTablePrint` itself from the view's document, columns and decimal separator. I will move it into its own header, `PrintRun.h`. It will take the owning widget and a ready-made print job instead of a view. The job goes behind a small adapter, `CPagedPrint<T>`, that wraps any type offering `Begin`, `PageCount`, `PrintPage` and `End`. A template wrapper keeps `CTablePrint` untouched and avoids forcing a common base class onto unrelated printers. The table command then builds `CPagedPrint<CTablePrint>` with the arguments it used to pass, and the run no longer needs `<QFile>`, `<QPointer>`, `<QProgressDialog>` or `<QTimer>` here.

For the comparison I need a page-at-a-time shape. I will pull one out of `PrintComparison` as `CComparePrintJob`. It holds the device, a `CComparePrint` and a QPainter created in `Begin`. `PrintPage` keeps the existing rule that a failed `newPage` means the report was not printed. In that case it ends the painter itself and returns false. `End` returns the page count only when `QPainter::end` succeeds, and returns 0 if the painter is already gone. `PrintComparison` stays as a synchronous loop over the job for callers that want it, so its results should not change.

The comparison frame then mirrors the table command. It builds `CPagedPrint<CComparePrintJob>` over the report and starts the run, parented to the frame so that closing the frame drops the run. The run's destructor aborts and ends an open print, so no half job reaches the printer. The frame needs a `QPointer<QObject> m_pPrint`, and `Print` returns early while one is alive. The window is disabled during a run, but a stray shortcut or direct call should not start a second print on the same printer. The wait cursor goes, and with it `<QApplication>`.

There are edge cases to keep right. If `Begin` fails, the run finishes with 0 and shows the error. A cancel deletes the PDF but shows no message. When `PrintPage` fails, the run finishes with 0 without calling `End` again, which works because the compare job has already ended. I should check that `CTablePrint` also ends itself in that case. The progress label uses `IDS_PRINTING` with the title and page numbers, as before.

The test should trigger File > Print on the comparison frame and check three things right away: the frame is disabled, a `QProgressDialog` is found under it, and that dialog is enabled. It should then cancel and wait until the frame is enabled again. After that, no PDF may exist and no message may have been raised. A second print should run to completion without messages. The existing check of the laid-out pages can then follow.